When a text file's converted copy differs from the original only in line endings, the commit leaves the original alone, yet a backup of it is still taken. Backups should cover exactly the originals the commit will replace, so the backup folder matches what actually changed.

Today BackUpOriginals skips an original only when SameContent finds its temp copy byte-identical. The commit's Plan is being changed to decide through CopyDiffers. That function compares binary files by bytes and text files by lines, so a line-end-only difference no longer counts as a change. The preview's Compare and ChangedOutsideFolder are switching to the same call. If the backup step keeps its byte comparison, it will copy text files the commit then skips, leaving backups of files that were never touched. I'm calling the shared CopyDiffers here rather than adding a line comparison of my own, so every step decides "would be replaced" the same way.

The error case has to stay conservative. I start with differs set to true and skip only when the comparison succeeds and reports no difference, so an unreadable pair still gets backed up. The include for commit.h is needed. A test should pin down that a text file differing only in CRLF versus LF gets no backup, while a binary file with the same byte difference still does.